Every run of the program pays about 6 ms at startup to load libgsf together with glib, gio, libxml2 and ICU, because the compound-file reader links against libgsf directly. Most runs never open an xls file or an encrypted package, so they never need any of it. The library should be loaded only when a compound file is actually opened. If the library cannot be loaded, opening a compound file should fail with a clear I/O error that gives the reason. The reader's behaviour on files that do open should not change.

Right now the reader calls libgsf and glib directly. `setUpLibrary` runs `gsf_init` once under a `std::once_flag` and installs silent glib log handlers for "libgsf:msole", "libgsf" and the default domain. After that, `open`, `openFile`, `fromSource`, `openStream`, `read` and the `GsfSource` byte source call `gsf_input_*`, `gsf_infile_*`, `g_object_unref` and `g_error_free` by name. Because of those direct references the dynamic linker has to load libgsf and everything it depends on before `main`, whether or not a compound file is ever touched. That startup load is the 6 ms.

The fix is to break the link-time dependency. I'll `dlopen` the library the first time a compound file is opened and reach every function through a table of pointers filled by `dlsym`. The table is a `Gsf` struct whose members are typed with `decltype(&gsf_...)`, so the signatures keep coming from the headers and can't drift from them. The headers stay included for types and enums such as `GsfInput`, `GError`, `G_SEEK_SET` and the log level flags. Those compile to nothing and create no link dependency. One thing a table can't do is use the macros `GSF_IS_INFILE` and `GSF_INFILE`: they expand to calls to `gsf_infile_get_type` and `g_type_check_instance_is_a`, which would bring the link back. So I'll bind those two functions as well and put the storage check into an `isStorage` helper, which both `openStream` and `read` then use. Resolving the glib symbols through the libgsf handle works because `dlsym` on a handle also searches that library's dependencies.

I prefer this to making libgsf a weak or lazily bound dependency. Lazy binding still loads the library at startup, and weak linking is fragile across platforms. `dlopen` with `RTLD_NOW | RTLD_LOCAL` keeps the symbols out of the global namespace and surfaces any missing symbol at load time. The library's file name comes from `QNG_GSF_LIBRARY`, which the build has to define, probably as the soname. The CMake or Makefile also has to stop linking libgsf and glib and link `-ldl` where the platform needs it. That build side still needs a look.

For the edge cases: `dlopen` can fail, or any one symbol can be missing. In either case a reason is stored in `gsfMissing` and `loadLibrary` returns false for every later call, since `call_once` runs only once. A failed `dlopen` records the `dlerror` text, or the library name if there is none. A missing symbol gets a fixed message. `open` and `openFile` then return an `ErrorCode::Io` error that includes the reason. `dlsym` returns a `void*`, and turning it into a function pointer goes through `memcpy`, which avoids the object-to-function cast warning. `openFile` reads `errno` right after the stdio open, before any further glib call, as it does now.

`CfbFile::Impl` has to move below the table, because its destructor now calls `gsf.objectUnref`. This is safe: an `Impl` only exists after `loadLibrary` has succeeded, so the pointer is always bound when the destructor runs. The same holds for `GsfSource` and for the storage check.

Tests should confirm that xls and encrypted-package reads give the same results and the same error codes as before, including "not a workbook" for a file without the signature and "damaged" for a broken one. A test should check that storages are still skipped in `read` and `openStream`. When the library is unavailable, for example with the library name defined as a bogus path in a test build, opening a compound file should return the I/O error that names the load failure. Ideally one more check confirms that the binary no longer lists libgsf among its needed libraries.